Several shell test files each need a new chapter-1 game that is already running, with its introduction dialog closed and a clock that only moves when the test moves it. Today that setup lives only as a fixture class inside one test file. The conversation tests keep their own near-copy of it, and new tests about tick batches and party changes would need a third and a fourth copy. The wanted outcome is one shared running-game fixture that any shell test can include and extend. Every test that uses it should behave exactly as it does now.

This file defines RunningGameTest in its anonymous namespace. The fixture installs a clock source that returns m_now, checks that the shell loaded, starts Wren's game and records the intro dialog's title in m_introTitle before closing the dialog. On teardown it ends the game and clears the clock. It also has the helpers app(), game(), main(), TimerAfter, TimersFor, AddMember and RectOf. ConversationFlowTest repeats the constructor, the destructor, m_now, m_shell and a hand-written timer loop. Upcoming tests for timer-batch behaviour and party changes need the same base, and they could not get it without a third copy.

I am moving the whole class, helpers included, into a shared header in the QuillmereTest namespace. I am calling it running_game_support.h, next to the existing dialog_test_support.h, which probably holds ShellOnSample. This file then includes the new header and pulls in the fixture with a using-declaration alongside ShellOnSample. It keeps ShellOnSample in case its own tests still use it directly. I am not templating the fixture or using a free setup function, because tests use the members directly: m_shell, m_introTitle and m_now. Subclasses also add their own helpers on top, so a protected base class fits.

ConversationFlowTest becomes a subclass. Its wren() is just main(), and RunUntilDialog calls TimerAfter(16) instead of advancing m_now by 16 and sending WM_TIMER itself. That is the same behaviour, because TimerAfter does exactly that. It also inherits the m_introTitle capture, which only reads the current dialog's title and has no side effects.

The fixture has to keep its exact order of setup. The clock source must be set before StartWrensGame, and the title must be read before CloseDialog(1), or existing assertions such as the introduction being titled "The Reedwater Landing" would break. The shared header needs the same includes the fixture used, including the access helper for the timer id. I also need to check that every test file using it is in the test build. Because the move changes nothing in behaviour, the existing tests in this file and in the conversation tests are the check. The new tick-batch and party-change tests should be written as subclasses of the fixture, not as new copies of it.